The main window class carries the whole search page and the index thread itself: the Search button and "Search..." menu item, the "Rebuild Search Index..." item, the indexer host, the search controller and the page maker for the search page. That makes an already very large window class harder to read and to change. The quotes code is being pulled out of it the same way. I want the search side to live on its own behind the main window, with the same behaviour, and the search page tests still able to drive and check it.

Today TMainForm holds the search state and wiring directly. buildSearch creates a MainIndexerHost that takes the IndexNoticePanel, Label1, NoticeProgress and the first status panel, plus a SearchIndexController and a SearchController, all held as shared_ptr members. It makes the Search button checkable and keeps it checked while the search page is current. It connects the button and the "Search..." item to btnSearchClick, adds a disabled "Rebuild Search Index..." to the &Update menu, and plugs a search maker into the page factory. The tests reach all of this through accessors on the form: indexer(), searchController(), searchPage() and btnSearchClick().

That logic is cohesive and has few points of contact with the rest of the form. It needs the notice panels, closePages, messages, the page container and the session. So it can move into its own class, MainSearch, built from the form and the session. It will own the host, the indexer and the controller through unique_ptr, because nothing else shares them. The header already shows this pattern with MainSide, MainSettings, MainUpdate and the new MainQuotes. The quotes tests now go through form->quotes(), and I will match that with a form->search() accessor rather than forwarding each old method. Keeping forwarding wrappers on TMainForm would be simpler for callers, but it would leave the window class's surface just as wide, which defeats the point of the move.

A subtlety is construction order. MainSearch's constructor reads form.IndexNoticePanel, Label1, NoticeProgress and StatusPanels[0]. So the form must build those widgets before it creates the search part. That ordering still needs a look wherever buildSearch was called. The host's callbacks now capture the MainSearch this pointer and reach m_form.closePages() and m_form.messages(). So MainSearch must not outlive the form, and closing the form must stop the indexer as it does now. I also need the form to expose what the search part uses, such as the page beside the search page. That is probably why nodePage() appears, returning the page of the selected node even while the search page covers it.

Everything else that called the form's search methods has to go through search() as well. That includes the close path that checks FSearching and waits for a running search, the data-source switch and the update run that start index runs, and the menu-state code that enables the rebuild item. Including MainSearch.h is needed wherever those calls compile.

For this test file the change is mechanical. Every form->indexer(), searchController(), searchPage() and btnSearchClick() becomes form->search().…, and the header is included. In ClosingDuringAnIndexBuild the setup hook takes f.search().indexer().Thread(). That hook runs inside make, so the search part must already exist when the hook is called. The test itself will confirm that ordering.

The tests should keep pinning down the same behaviour, which is the proof that the move is faithful. The start-up run indexes every package and verifies the index file. The Search button opens the page, stays checked, finds the one unique word and opens the result beside the search page. The settings panel follows the window width. Exclusion and unknown words give the expected counts. A close during an index build stops the thread without the failure message, and the notice panel is hidden. A close during a search waits for the search to end.